The campaign element card does not refresh its participant lists when participants are added, moved or deleted from another form, or when their responses change. It goes on showing stale participants until it is reopened. It should re-read its lists whenever participant records change anywhere.

The element card, frmCampElm, builds its participant page with a sort on the company name. Once the card is open, nothing from outside reaches it. The customer card and the contact form used to push participant changes through Areas::Campaigns().ParticipantsChanged. Those calls are being replaced by announcements through the shared Changes mechanism, so the element card has to follow Participant records itself. I am placing the subscription after makeTimer in the constructor, next to where the campaign card does the same.

The campaign card can pass the change's key to DataUpdated, because the key names a campaign. The element card has no such match. A participant change may carry key 0, as when a contact's participations go with it or rows are deleted from the customer card. It could also belong to any element of the campaign. So the element card always calls DataUpdated with null and re-reads. A test should delete participants from the customer card while an element card is open, and check that the element's list updates.